On a native Wayland compositor, the toolkit's own small windows, such as the splash or its own message boxes, show nothing. SDL gives them no window framebuffer there, so the picture never appears. These windows should show their picture on Wayland just as they do on X11.

Today a window of the toolkit's own draws into SDL_GetWindowSurface and presents with SDL_UpdateWindowSurface. On Wayland SDL has no window framebuffer, so the surface is null and nothing is shown. The display's big window already gets around this with WaylandFramebuffer, which acquires a shared-memory picture and shows changed rectangles. I want a small class in that same header, WindowCanvas. It picks one path when it is built: if SDL_GetWindowSurface returns null, it falls back to WaylandFramebuffer::For. Surface() acquires a buffer lazily and keeps it until Show(). Show() then presents the whole rectangle and drops the buffer. I won't make every caller branch on the backend.

Edge cases: a null window yields a null surface, and Show() without a prior Surface() on Wayland does nothing. The class is non-copyable because it owns the framebuffer. The owner of the small window holds the canvas as canvas_ and draws through it. The Wayland desktop test should show a 200 by 100 splash in a solid colour and check the root picture has exactly that many pixels of it. That test setup must also fully shut down SDL video left running by earlier tests.